MainQueue's delayed scheduling has no test coverage. Nothing checks that work queued through `MainQueue::asyncAfter` holds off until its delay has passed rather than running on the next drain of the main queue. A regression test is wanted so early firing gets caught.

The test file covers UserDefaults persistence, and it probably has helpers such as `kova::test::drainMainQueue` and `kova::test::waitUntil` for main-queue work. No test yet exercises the delayed path of `MainQueue::asyncAfter`. A bug where the delay is ignored, or where the work is posted as ordinary immediate work, would go unnoticed. I'll add a `MainQueue` test with a 60 ms delay. A `QElapsedTimer` started just before scheduling records when the closure runs. The test pins down two things. First, draining the main queue right away must not run the closure, so `ranAfter` stays at -1. Second, `waitUntil` must eventually see it run, and the elapsed time must be at least 55 ms.

I use 55 rather than exactly 60 because timer granularity on some platforms can fire a few milliseconds early. A tight bound would make the test flaky. I leave out any upper bound on purpose, because a loaded CI machine can delay the callback arbitrarily. `waitUntil`'s own timeout should be well above 60 ms, which I still need to check. I also need to include `QElapsedTimer`.